A calendar entry whose summary begins with spaces or tabs comes in with those blanks kept. When the entry is written back out, libical drops them, so reading the file again gives a different comment. Import should drop leading blanks too, so that a round trip is stable.

Today readComponent takes the summary exactly as icalcomponent_get_summary returns it. It uses that text both for noteName, the first 60 characters named in skip notes, and as the input to fieldText for input.comment. Leading spaces and tabs stay in both places. libical's writing does not keep leading blanks, so an imported comment that begins with blanks can never come back out the way it went in. I strip leading spaces and tabs from summary right after reading it. That way the skip notes and the comment both start from the same trimmed text.

fieldText, called with kCommentWidth and true, probably turns some other characters (line breaks, perhaps) into spaces. A summary that starts with such a character could then still give a comment with a leading space. So I also strip leading spaces from the comment after fieldText has run. A test should check three cases: a summary with leading spaces and tabs imports without them; a summary made only of blanks gives an empty comment; and a summary that starts with a line break gives no leading space.